The launcher checks some host objects before starting a sandbox, for example granted paths and the GPU render node it confirms is a DRM character device. It then hands bubblewrap only the path, and bubblewrap resolves that path again on its own. If the path names something else by then, the sandbox gets that other object instead of the one that was checked. What gets mounted should be exactly the object the launcher inspected, whatever the path later points to. The app itself must not inherit those descriptors, and grants the launcher never opened should keep binding as they do now.

Today a `Mount` carries only a source path, and `granted_binds` emits `RoBindTry`, `BindTry` or `DevBindTry` by path for every grant the cover does not already include. `LaunchPlan` can pass descriptors through `pass_fd(source, target, app_keeps)`, but no mount draws on one. So the check and the bind look at the path at two different moments, and nothing ties the second look to the first. The GPU side has the same gap: `is_drm_char_device` follows symbolic links and returns only a bool.

My plan is to keep the opened object alive as a shared, read-only `UniqueFd`, shared because both the GPU plan and the launch plan need it. The launch plan will hold its own reference until spawn. `bind_held` will give each held object to bubblewrap on the next number from 3 through 13, and always with `app_keeps` false. It aborts on a null or invalid descriptor, on a kind without a source, or when those numbers run out. For a read-only bind, bubblewrap already has `--ro-bind-fd`, which closes the number once bound, so I am adding `RoBindFd`. For writable and device binds, bubblewrap has no fd form, so the source becomes `/proc/self/fd/N`. I still need to confirm that the exec stage really closes N before the app runs, and that 3–13 stays below the numbers the exec stage and app use. Since the object is already open, the `-try` variants make no sense, which means a plain `DevBind` is needed, and `option_of` and `is_bind` both have to learn it. `granted_binds` gains a list of held paths and uses the descriptor only when a granted path matches one.

Tests should cover three cases. A held read-only grant should become `--ro-bind-fd 3 dest` next to an ordinary `--ro-bind-try`. A held writable grant under /dev should become `--dev-bind /proc/self/fd/3`. A held path that is not granted should change nothing. In the first two cases `fds()` should carry the target, and in every case `kept_fds()` should stay empty.